Loading a simulator state file reads the whole file with no limit. If someone points it at a device such as /dev/zero, or at a pipe that never ends, it reads until memory runs out. The loader should refuse such input quickly and give a reason, and leave the bus untouched.

Today loadSimState opens the file and calls readAll. Then it splits the UTF-8 text into lines. A stream that never ends therefore never returns. Asking for the size first doesn't help, because devices and pipes report none. So I read at most one byte past a fixed limit, MaxSimStateBytes. If more than the limit arrives, the input is not a state file. I refuse it with an error that names the path and the limit. Otherwise the lines are parsed as before. Files within the limit behave as they did.

The test belongs next to the damaged-file cases in DamagedSimStateFile. It loads /dev/zero into a fresh SimBus and checks three things: the load fails, the error text is not empty, and it finishes well inside the same 5000 ms bound the other cases use. That pins down both the refusal and that it happens without hanging.